The preview window shows only the picture's own pixels. Sprites laid over the picture are absent from both the picture preview and the PAL preview. Users working on a picture with sprites cannot see what the screen will really show. The preview should show the sprites over the picture, including in the PAL rendering. The sprites' outlines should be marked over the pixels the same way the selection and symmetry marks are.

Today draw_pal_preview takes a ConstPixelGrid of the picture and a pixel_aspect. It renders each picture pixel's screen pixels in its own colour and blends the reference over them, so sprites never enter the preview. The preview also draws marks for the selection outline, the symmetry axes and the zoom frame, but it has nothing for sprites. The new sprites/shown_rows.h provides shown_grid, which gives the whole document as a grid: the picture itself while there are no sprites, otherwise the 320 x 200 screen with the sprites laid over. It also gives the grid's aspect. The PAL view reads every row, so that whole-document grid fits it better than the row-by-row ShownRows. I will have draw_pal_preview take a const ShownGrid& in place of the raw grid.

One edge case needs care. When sprites exist, the grid's aspect is 1 (screen pixels). A multicolour picture without sprites keeps its own aspect. So the caller must pass the grid's aspect as pixel_aspect, not the mode's, and the comment should say the area's pixels are pixel_aspect screen pixels wide. I am also adding draw_sprite_outlines next to draw_marks, covering the same redrawn area. A test should check that a sprite's colours appear in the PAL preview over a multicolour picture. It should also check that the output without sprites is unchanged.